The binary fails to load on systems with the oldest C library we support, because copying the captured report and stderr channels relies on a stat call whose symbol version is newer than that library. Copying must work there, with unchanged output.

Right now copy_channel calls fstat on the channel descriptor to learn its size. It then passes st.st_size, trimmed to complete lines when cut_at_newlines is set, into the read loop. fstat pulls in a versioned libc symbol with no version as old as the oldest C library we run on, so the binary will not load there. The only thing we need from the stat structure is the size, and lseek to SEEK_END gives us the same number using an old, stable symbol. Moving the file position is harmless because nobody reads the channel through its position; read_chunk takes an explicit offset. I'll note that in a comment. Once nothing else uses sys/stat.h, its include can go.

For edge cases, a negative fd now becomes size -1, and an lseek failure also returns -1. Both, plus an empty channel, return early. That early return also skips complete_length when the size is zero, which is fine. A test should check that a channel with a trailing partial line is still cut at the last newline. It should also check that an empty or closed channel produces no output.